Two processes can open the same QS71 programmer at once, and their requests can interleave on one part. The library should let only one holder use a programmer at a time. A second process should be refused, with the holder or the system's reason, before it sends any report or opens a handle. A process should also be able to keep its hold across calls.

Today the HID port header only finds a device by pattern and path and then opens shared write and read handles. Nothing stops another process from doing the same, because the handles are opened shared, so they cannot act as the hold. I'll add a hold step to the port interface, taken after HidPortFind and before the handles open. It returns 0, QS71_E_BUSY or QS71_E_HOLD along with a reason. Each backend implements it its own way. The hidapi backend locks a descriptor on the device node. The Windows backend uses a named mutex under Global\, owned by a keeper thread, since a mutex belongs to the thread that took it. The emulated device attaches its part once it holds it and returns QS71_E_TRANSPORT if it cannot. The hold lives in the device and is cleared in HidPortDestroy, after the handles close.

Qs71UsbHold needs two more things: the found path, so I add HidPortPath, and a way to move the hold out so it outlives the device, so I add HidPortKeepHold. Holds are counted per process, which means a call on a programmer this process already holds goes through. UsbHid::Open must check the hold first. Tests should pin four things: a second holder is refused before any report, the same process can re-enter, the hold is released on destroy, and a kept hold survives destroying the device.